The still-display benchmarks only time views where the final elements are drawn angle by angle. Seen from high above (view height 85), the pass goes segment by segment instead, and that path is being reworked for threads. It needs its own measurement across unit angles and thread counts.

The benchmark file times stillDisplay with a VaseScene, but only at the default view height. In StillDisplay::drawFinalElements, segmentMajor(viewHeight) picks the segment-major path. That path is being rewritten so that the bands first share out the screen points of every vertex at every angle, and the search for elements that must be drawn, synchronising with a barrier after each. It also keeps large temporary buffers that are released after the pass. None of this gets timed today, so I can't tell whether threading it pays off, or how much the dedup of elements with the same screen corners cuts the work.

I am adding stillDisplayFromAbove. It mirrors stillDisplay but sets scene.options.viewHeight to 85, which is meant to land on the segment-major branch; that is what the new comment asserts. It runs at 10000 vertices, unit angles 3 and 1, and 1 or 2 threads. Unit 1 is the heavy case, with the 29 MB of points. It reports lastPass().elementsShaded as a counter, so a change in the shaded count from the dedup shows up next to the timing. It uses real time because the work runs on threads.